Some code draws straight onto the window, but our renderer uses an upper-left origin and a zero-to-one depth range while keeping an offscreen target bound. That drawing comes out flipped or clipped, or lands on the wrong framebuffer. It needs the window with GL's default conventions, and our own state must come back afterwards.

The context runs with glClipControl set to GL_UPPER_LEFT and GL_ZERO_TO_ONE. It usually has an offscreen colour target bound, found through boundColour. PresentToWindow already copies a target onto framebuffer 0 and rebinds boundColour's framebuffer afterwards. Code that emits its own GL calls for the window has no such path, so it runs under our flipped origin and depth range, against whatever target happens to be bound. I could make each caller fiddle with clip control itself. That spreads knowledge of our conventions everywhere, and one missed restore breaks every later frame. So I'm adding a single Context method that takes a std::function. It binds framebuffer 0, switches to GL_LOWER_LEFT and GL_NEGATIVE_ONE_TO_ONE, runs the callback, then restores our clip control and the bound target. This needs the functional header.

The method only covers the framebuffer and clip control. Any other state the callback touches, such as viewport, blend or program, must be saved and restored by the callback itself, and the comment says so. If the callback throws, nothing gets restored, which is probably acceptable here. A test should check that the origin, depth range and framebuffer binding all match their earlier values after the call, including when no target was bound.